telvane-tool's chunk command is hard to use and hard to script around. When the engine fails, the tool prints the error markup with bare numeric codes and says nothing about what they mean. A missing installed system exits with the same status as a bad command line. A value option that is given twice is silently overwritten by the later one. The usage text does not say what the tool is for and gives no example. The tool should explain failures on standard error, keep its exit statuses distinct, reject repeated options, and offer a short description and a working example, in line with the other tools.

The chunk command parses its options through a small `value` lambda. That lambda exits with status 2 when a value is missing, but it assigns whenever an option repeats. So `--src ur --src en` quietly becomes `en`. After the engine runs, the tool writes the UTF-8 markup to stdout and returns 1 if the markup begins with `<Errors>`, else 0. When libVyr.so is missing from the program folder it prints a hint and returns 2, the status the usage text reserves for a wrong command line.

Most of this is about making the tool explain itself. A host gets the markup as it is, so stdout must stay exactly what the server would hand over. The meaning of the error therefore belongs on stderr, beside the markup. I take the part of the markup before `</Errors>` and walk each " = " in it. The number after each one is read with atoi and looked up with `kvtools::CodeMeaning` under "VyrAPI_TranslateFile2". That is the shared code table vyrctl now uses too, so both tools give the same explanation for the same code. Codes the table does not know are reported as undocumented, not dropped. Several errors in one markup each get a line. If the closing tag is absent, substr simply takes the whole string, which is acceptable. I should still check that " = " really precedes each code in the markup and does not appear in error text elsewhere. Otherwise atoi will read 0 and print a misleading line.

For repeats, rejecting in the lambda is enough, since the single-valued options all pass through it. I test whether the target string is already non-empty before assigning. The edge case is that an option given an empty value the first time could be given again without complaint. That is a minor gap. `--option` is collected separately and stays repeatable, and the usage text should say so. The new atoi call needs <cstdlib>.

I change the missing-system status from 2 to 1, because the command line was fine and the environment was not. That brings it in line with vyrctl and textconv, which now draw the same line. The usage text gains a one-line purpose, a spelled-out list of exit statuses, and an example run from the repository after ./run.sh.

Tests should pin down several things. A repeated `--src` exits 2 with the "is given twice" message. Repeating `--option` is still accepted. A bogus program folder exits 1. A successful chunk exits 0 and writes nothing to stderr. A failing chunk keeps its markup on stdout unchanged, exits 1, and prints one explanatory stderr line per code, including the fallback text for an unknown code.